The JSON serialisation tests for dictionaries leave gaps. The compact-layout case checks a boolean true in an array but never a false. The escaping case checks backslash, newline, tab, \x01 and the forward slash, but not backspace, form feed, carriage return or the last control character, 0x1F. The tests should pin down the exact output for these values, so that a regression in how `ext::jsonString` writes them is caught.

The compact-layout test builds a `DynamicValue::Array` of 1, 2.5, "x/y", true and nullptr, so the false branch of boolean output is never exercised. I am adding `false` to the array just before null and expecting `[1,2.5,"x\/y",true,false,null]`. If false were printed as 0, as "true" or dropped, the test would now fail.

For escaping, the current string holds backslash, newline, tab, \x01 and é. That covers the short escapes \n and \t, one control code in \u form, and non-ASCII text passing through unchanged. I am appending \b, \f, \r and \x1F. The first three should come out as their short escapes. 0x1F is the top of the control range, so it checks the upper bound of the "needs \u" test. I expect it as \u001f, in lowercase hex, to match the \u0001 form the test already expects. Whether the serialiser really emits lowercase and the short forms still needs a look, and if it does not, the serialiser needs fixing rather than the expectation. Nothing else in the file needs to change.